When a program is launched with extra environment variables, a variable that the parent process already has can keep its inherited value, because the child ends up with two entries of the same name. The given values should always replace the inherited ones of the same name.

Right now the `Program` constructor copies every entry of `environ` into `environment` and then appends `env` at the end. Any name that is both inherited and given appears twice in `envp`. Lookups such as getenv usually return the first match, so the inherited value probably wins and the caller's setting is silently ignored. That matters whenever a launcher wants to force a setting, for example one of the Qt variables, that the user's shell may already export.

Instead of appending, I start `environment` from `env` and then add each inherited entry only when no given entry has the same name. I take the name as everything before the first '=' using strcspn. A match must be `name` followed directly by '=', so that FOO does not knock out FOOBAR. The given entries come first and are never filtered, so duplicates within `env` stay as the caller passed them. A test should start a child with a variable already set in the parent and check that the child sees only the given value. It should also check that an inherited variable whose name merely shares a prefix with a given one survives.